When the program is stopped, or a screen's "Arrêter" interrupts its work, HTTP transfers keep waiting on the network until the stall limit ends them. Only the owning object can abandon a transfer today. A stop should end every transfer in progress within about a second, whatever thread or object runs it, and make later requests fail before they reach the network. Tests need a way to restore transfers afterwards.

Right now a transfer ends early only through abandonner(). That sets m_abandon, and the multi loop checks it between waits; curl_multi_wakeup cuts the wait short. Interruption::arreterProcessus only flips the process Interruption, and a thread-scoped Interruption::Portee only reaches the channels. So a request to the notarial service, an update or the contacts can stay stuck for the whole stall delay. The owner pointer needed for abandonner is not available on those stop paths, so I add a process-wide stop with arreterTout, toutArrete and reprendreTout. Each running multi handle gets registered in a never-destroyed registry, because exit handlers may run while another thread still transfers. arreterTout sets the flag first and then wakes every registered multi under the lock. A loop that registers afterwards sees the flag at its next turn. For the per-thread stop I keep a thread_local std::function. echangerArretCourant swaps it, and init() copies it into m_arret. A download started from that thread therefore carries the preparing thread's stop onto its own worker. arretDemande combines all three causes. It is checked in the loop and also before executerMulti, so that requests made after the stop never reach the network.

A per-thread Arret has no wake-up, so it relies on the loop's polling interval to stay within about a second; that interval still needs a look. Interruption's Portee swaps the predicate in and back, arreterProcessus calls arreterTout, and reinitialiser of the process Interruption calls reprendreTout. A test should start a download and a background request against a silent endpoint. It then stops the program from another thread and checks that both end well inside the stall limit with CURLE_ABORTED_BY_CALLBACK. It also checks that a new request fails the same way, and that reprendreTout restores transfers.